Fitting several measurements together cannot handle polarised data today. When one of the measurements is a spin channel, the fit dialog offers only the model's entries and each measurement's own entries. The magnetisation (for example the magnetic angle per layer) and the guide-field angle cannot be varied, linked or written back. Users fitting spin-flip data need those entries in the fit list and in link expressions, and the guide-field settings they opened with need to come back updated when they accept the fit with "&OK". Data without spin channels should behave as before.

Right now the session's multi-measurement open() builds the layer stack from the model with SpinState::None. It appends the model's values and then each measurement's entries (AppendMeasurementEntries) to the parameter set, and stores the model, the data and the profile evaluator. Entry names for links come from EntryVariableName, which knows only about the model and the measurements. A file-local ParameterNameOf duplicates that lookup. So nothing describes the magnetisation, and the joint objective has nothing to vary for a spin channel. The objective is going to refuse a spin channel that arrives without a magnetic model, so the session has to supply one.

I'll let open() take the guide-field settings as a defaulted parameter, so existing callers keep working. When HasSpinChannels reports a spin channel among the measurements, open() derives a MagneticModel from the model and the guide and appends its entries last. Otherwise the model stays empty and appends nothing. I keep both the guide and the magnetic model as members next to the data. The magnetic model also goes into FitProblem, so the run hands it to JointObjective along with the links. The setup is done before the lock, like the existing stack build, so a throw leaves the old state intact. The naming helpers gain a magnetic argument. The old ParameterNameOf gives way to a shared FitEntryName, and a measurementsLocked() helper replaces the repeated loop that collects the measurements. A guideField() accessor returns the settings, updated with a fitted AGUIDE after "&OK".

Edge cases: data without a spin channel must produce exactly the old entry count, because VaryFlags is sized from entryCount(). A mix of spin and plain measurements still gets the magnetic entries. Tests should pin down the entry count and the names with and without spin channels (for instance "thetaM_2" in links), and that guideField() returns the opened guide unchanged until a fitted AGUIDE is written back.